Direct call bodies, the variants a `call` jumps into without comparing the return address, are meant only for callees that can never lose their return address. Today a callee can still get one when it pops and replaces its return address, or when it writes through a register that might point at that slot. In those cases the return check is skipped exactly where it is needed. A direct body should exist, and be called from callers, only for callees that provably keep their return address. Every other callee must go through the body that checks it.

Today `emit_function` decides on the direct form by asking only `has_direct(p, f.entry)`. If that says yes, it emits the body twice: once with `direct` set, and once as the plain body. It never looks at the function's own summary. `f.all_flags` is probably the conservative "anything may happen" summary. A function marked that way can still end up with a direct twin if anything has registered it as direct. That is inconsistent: the summary says we cannot trust this function's stack behaviour, yet we emit a body that assumes we can. My fix is to emit only the plain, checking body whenever `f.all_flags` is set. I am choosing this over relying only on the registration in `direct_bodies`. The summary is the more direct statement of whether the return address survives, and the emitter should not contradict it. I still need to check that `compute_summaries` keeps a callee out of `direct_bodies` in both cases. One case is a write through `eax`, where the pointer is unknown and could alias the return slot. The other is `pop eax; push 400000h; ret`, which replaces the slot outright. If the caller's emission also consults `has_direct`, then both sides have to agree, or a caller would name a `_..._direct()` that is never defined.

The test builds one caller that calls three small callees. The first only sets `eax`. The second stores through `eax`. The third swaps its return address. For each callee it pins down three things that must agree. These are membership in `p.direct_bodies`, whether the caller's output mentions `_%x_direct()`, and whether the callee's own output defines that name. Only the first callee should have all three. It also checks that every callee's emitted text still contains "expect". That confirms the body reached by any other path keeps comparing the return address, even when a direct twin exists.